The check for names that section `General` reserves for its own values lives inside the calendar notes code. Other parts of the program that write or read settings need it as well. Pulling in the calendar module for that is wrong. The check should be usable outside the calendar, with the same behaviour.

Today `IsReservedGeneralName` sits in `dravolin::calendar` next to the menu-category helpers. It matches "ontop", "id" and "sync21" through "sync24" exactly, ignoring case. It also matches any name ending in ".left", ".top", ".width" or ".height", again ignoring case, using a file-local `EndsWithNoCase` built on `text1250::EqualsNoCase`. A category that collides with one of these names keeps its visibility only for the run. Settings code probably needs the same answer, and reaching into notes.h for it ties unrelated code to the calendar. I'll move the function into its own small `setting_names` header under the outer `dravolin` namespace. I'll take `EndsWithNoCase` with it, and drop the declaration and definition from the calendar files rather than leaving a forwarding alias.

Callers then need the new include and the `dravolin::` qualifier. One source file that already includes notes.h gets `setting_names.h` too; its uses probably still need checking. The existing test stays as it is apart from qualifying the name. It should keep pinning the case-insensitive exact matches ("ID", "sync22") and the suffix rule ("Dravolin.left", "x.Height"). It should also keep the negatives: "sync25" is outside the range, "left" has no dot, and "Linky" is an ordinary category.